When pages are relocated during a commit, every moved page is coded again from scratch, including pages loaded from the file whose content never changed and parents whose only change is a child's new number. A page that only moves should keep its existing bytes, so commits that shuffle pages stay cheap.

Today PlacePages keeps a SerializedPages map only for the duration of one call, so SerializeDirtyPages can reuse bytes across rounds. Yet a page freshly loaded by LoadPage has no entry, so its first move still runs SerializePage. Renumber updates parent->children and calls MarkDirty, which probably bumps edits, so the parent is fully re-serialized just to change one child number. I want the bytes to live on the Page itself: keep the image read in LoadPage along with image_edits, and treat it as current when it is non-empty and image_edits equals edits. That replaces the Serialized struct and the map, and changes SerializeDirtyPages' signature.

Edge cases: the image holds the page's own offset, so PlacePages must call SetPageOffset with the new number before emitting it. In Renumber I must read image_current before MarkDirty, then patch the child slot with StoreLe32 at kPageHeaderSize + 4 * index and resync image_edits. This relies on child numbers being stored ahead of the entries, which needs a check against the encoder. Tests should confirm that a moved, unedited page writes the same bytes apart from its offset, and that a patched parent image matches a fresh SerializePage.